Quick search gives no warning when its tests of descriptions and keywords are heavy for the catalog server, and it cannot find an entry whose long fields are too large to list. Expert search already handles both. Quick search should estimate that cost and locate such an oversized entry in the same way.

Expert search already builds a statement that finds one entry whose long fields are too large. It takes OVNFind::selectList() and replaces serverpath, absolutepath, keywords, shortdesc and fulldesc with null. For each column it compares the stored size with `largestBytes`: octet_length on PostgreSQL, length(cast(... as blob)) otherwise. Quick search needs exactly the same select list and the same condition, so I am moving both into OVNFind, as selectListWithoutLongFields and oversizedCondition. ExpertSearch::oversizedStatement then keeps only the statementFor call and the " limit 1". Copying that replace loop into QuickSearch would let the two drift apart.

For QuickSearch, the oversized statement goes through withCondition with the usual category restriction. It returns "" when there are no columns or when the search is refused. The cost must follow clauseFor() exactly. It skips empty and Rating fields. It gives each test the likeLiteral length plus 2, and it counts only the long columns for each tag through OVNExpertCondition::addCaseBlindTest. The title is short, so it is not counted. A refused search, or one with an empty first field, costs nothing.

Tests should check that the per-tag column choice matches what clauseFor actually tests. They should also check that the expert statement's text is unchanged, and that a quick search's oversized statement keeps its category restriction.